The serial link bench, the LAN link bench, the flood bench and the block transfer bench each carry their own copy of the same set-up. That set-up points GRV_BIN_DIR at the build's bin directory when it is unset, starts cutter-sim, and opens a port on it. The serial bench also writes out its dot-request round-trip timing loop in full. The copies can drift apart as the benches grow. The benches should share one set-up and measure the same way, with no change to what they report.

In the serial link bench today, UseBuildBin sets GRV_BIN_DIR to GRV_BENCH_BIN_DIR when it is unset. TSimPort then starts a TSimProcess that logs to sim.log in an owned registry, declares COM4 as the pty path, and opens it through a TSerialHost. BM_DotRequestRoundTrip times each send_and_read_retry of the escape ".vforce:" request with an 80 limit and expects the reply "500". The LAN bench has its own TLanSim and OwnLoopbackAddress, and the flood and block transfer benches have their own UseBuildBin. That is the same code copied into several files.

My plan is to move this into a shared bench header that each bench includes, probably named BenchSim.h. In the serial bench I include it instead of SerialHost.h and SimProcess.h and drop the local UseBuildBin and TSimPort. TSimPort then comes from the shared header, with the same construction and a destructor that resets the host's COM port. The timing loop becomes a shared DotRequestRoundTrips that takes the state and the port and returns the times in milliseconds. Sorting, the median and p90 counters, and the early skip when the port is not open stay in this file.

The shared loop must keep the current behaviour: it still skips with "wrong reply" when the answer is not "500", and it still fills the times vector that the percentiles index into. If the vector comes back empty, the indexing would break, so that needs a look. I would check that a brief run and a full run report the same counters as before.